Several dialogs of the add-in behave badly in small ways. A preview dragged mostly off the screen reopens in the same place, partly out of reach. When a preview opens, the focus is not on its boxes. Apply is not drawn as the button Enter presses. Ctrl+C does not copy the listing from wherever the focus is. When the first read of a module's hidden attributes fails, the message names no step.

A description with characters the ANSI code page cannot hold is handled differently by the two hosts. VB6 stores it. The VBA editor refuses it only after the dialog has closed. It should be refused inside the dialog in both hosts, naming the characters.

Showing a modal form today only centres it on its owner, or puts it back where it was last left. Nothing brings it back onto the screen. The preview remembers its place, so if I park it near the bottom-right corner of the work area, it reopens there with most of it hidden. I am adding a step to Form::Show, right after the centring, that moves a dialog into the work area of the monitor holding most of it. A dialog larger than that area keeps its top-left corner inside. This is better than clamping only when the remembered place is restored, because a centred dialog can run off the screen the same way when its owner sits off screen. The Edit As Type test covers that case, at two DPIs and with the owner off either edge. The preview test parks the dialog, closes it with Escape, reopens it, and requires every edge of its rectangle to lie within the work area.

Drawing the default button needs a change in two places. DM_GETDEFID answers only for a focused push button. The control procedure also strips the default border from every button whenever a field takes the focus. That was meant to stop a button from claiming Enter when Enter would not press it. But a form with a real default button, such as Apply in the preview, should keep that border while the focus is on anything other than a push button. So DM_GETDEFID falls back to the form's enabled Default button, and the border is kept on it.

The test needs to know where the focus is in the dialog's thread. GetFocus only reports the calling thread, so I need a small helper, FocusIn, that asks GetGUIThreadInfo for the window's thread. The test waits until the focus lands on the units box. It checks that Apply carries BS_DEFPUSHBUTTON. It then sends a Ctrl+C character, code 3, first to the units box and then to the "Preview before changing" check box, filling the clipboard with other text before each. Both copies must equal the listing, and the listing must contain an added Property Get line. The marking of the caret line is not pinned here.

For a failed first read, each host starts its attribute reading differently. The editor's route goes through VBComponent.Export, and VB6 goes through CodeModule.Members. The message should name that step: "Exporting Persons failed" or "Reading the members of Persons failed", followed by the error and "Nothing was changed." The test runs both hosts with both the default-member and description commands. It checks that the exported module is unchanged afterwards.

The description check moves into the dialog itself. The field mixes characters the code page cannot hold with one that it can, and repeats one of them. The refusal has to list each offending character once, in order of first appearance, as the expected "(Ω中)" requires. The euro sign is probably held by the test machine's code page. The dialog has to stay open with the focus back in the field, and nothing may change in the module.

The message box that carries the refusal is modal. I therefore post BM_CLICK, then find the box, read its Static text and answer it from the test thread. The new collection class test already does exactly this inline. I am pulling it into PressAndReadRefusal on the fixture so that both tests share it.